Today the layout that veska4j.Event hands to the flat track path is one interleaved stream: every length is followed at once by its bytes. We want the lengths and keys gathered into a leading head that states its own byte length, with the link, transaction id and value bytes following as contents. Malformed layouts must still raise 21, and the documented format has to match what Event writes.

Today the comment on _trackFlat says the layout begins with the total pair count. Then come the vertical link, the horizontal link and the transaction id, each as a length (-1 when absent) followed directly by its bytes. Then the five pair lists, where each key and each value likewise carries its bytes right after its length. The new format splits this in two. The head comes first and is led by its own length in bytes. It holds the pair count, the three field lengths, and for each list the count, the keys' lengths and bytes, and the values' lengths. After it come the contents: the links' bytes, the transaction id's bytes, then the values' bytes, in that order. Keys stay in the head because their bytes are needed to build the pairs. Values and links are just spans into the contents. I am keeping the rest of the comment the same: what QIVA_track receives and the exceptions raised.

The parser and the test Layout builder have to change along with it. The builder now keeps head and contents apart and puts the head length first. The malformed cases to pin down:
- a layout shorter than the head's length plus the pair count (7 bytes);
- a head length larger than the layout;
- a head length smaller than the head's own start;
- contents that run past the end;
- a trailing byte.
The existing cases for the counts, key lengths and value lengths should carry over to the new layout.